Importing structures currently pops its message boxes and error dialogs from inside the import run. That makes the run hard to test and to time on its own. The import should instead hand back what it ended in, together with every message it has for the user, in order. The caller then shows those messages, so the dialog and the benchmark behave as before.

ImportStructures currently returns a bare ImportOutcome. It shows its refusals and errors itself through MsgBox and the error path, for example in checkFile. I am changing it to return an ImportResult that carries the outcome plus the HeldMessage list, and ShowImportResult will display that list. Every caller then has to show the result explicitly. In this benchmark, BM_ImportStructures stores the result inside the timed lambda and calls ShowImportResult after it. That keeps the on-screen behaviour, and the message display now falls outside the timed section. The success check becomes result.outcome == ImportOutcome::Imported alongside the PD_PLATFORM_DESC count. A default-constructed ImportResult starts as Failed, the same as the old local variable, so a run that never assigns it still fails the check.

The dialog's cmdImport_Click needs the same treatment, and so do the tests; a small helper there can run the import and show its messages. A test should pin down that the run itself puts no box on screen. It should also check that the result's messages come in the user's order, each either plain or an error with its number. Showing the result should produce exactly those boxes.